Pi can only be computed in memory today. Picking the Chudnovsky or Ramanujan formulas (plain or reduced) in swap mode yields no formula object, so large Pi runs that exceed RAM cannot spill to disk or resume from checkpoints. The goal is a swap-mode Pi with checkpointing.

The header declares the in-memory Pi classes, such as Pi_Series_B and Pi_Ramanujan_B, which derive from ConstantFormula_B. There is no swap counterpart. The runnable's get_S needs to hand back a ConstantFormula_S for indices 0 to 3, and the swap session calls formula_s->compute(ctx) and reads memory_bytes. So I need one class, derived from ConstantFormula_S, that takes a PiFormula, the digit counts, the task count, a memory budget and a minimum I/O size. All four variants differ only in the formula, so one class parameterised by a PiFormula is simpler than a subclass per formula like the B side uses.

compute returns a kzp::SwapFloatO. It should checkpoint one step each for the series sum, the division, the inverse square root and the final product, so that a resume picks up after the last finished step. I'll keep a pointer to the formula and to its BSS_P2B3_Type0<u64_t> series so the swap P2B3 engine can sum it. The class also needs get_name and get_long_name overrides. Tests should check that swap digits match in-memory digits for each index, and that a resume works from each step.